The adapter tests, like several other test suites, build a Linux-specific workspace class by name just to check whether a process is still alive. That ties shared tests to one platform's implementation and to its header. I want these tests to get their workspace the same platform-neutral way the rest of the code should, so they compile and mean the same thing wherever a workspace implementation exists.

Right now the "system profile is never quit" test and the "invalid id" test each construct a `platform::LinuxWorkspace(home.paths, {})` inline and call `isAlive` on the launched pid. That requires including `platform/linux/LinuxWorkspace.h`. The other suites do the same: some call `open` or `locate` with it, and some pass it into `DesktopLauncher`, `DesktopLocator` or `SignInRouter::Services`. The tests only need the abstract `platform::Workspace` interface, so naming the concrete Linux class is an unnecessary coupling.

I'll go through `platform/Workspace.h` and a factory, `platform::makeWorkspace(paths, env)`, that returns a `std::unique_ptr<platform::Workspace>`. The two checks here turn into `makeWorkspace(home.paths, {})->isAlive(pid)`. Each check builds a temporary and uses it once, which matches the current one-shot construction. In the fixtures that hold a workspace as a member, the member becomes a const unique_ptr and call sites dereference it with `*workspace`. Things like `DesktopLauncher::open` and `SignInRouter::Services` already take the interface, so I assume they accept a reference to the base; I should check each signature. The `using platform::LinuxWorkspace` in the launcher test goes away.

With the include list touched anyway, I'll move `tests/support/fakeapp/FakeApp.h` into sorted order. No behaviour should change. The existing assertions still pin down what matters: the default instance survives `quitInstance` and `removeData`, and the invalid id launches nothing extra.